Large result sets from the Firebird data set use far too much memory. Every fetched row is kept at the full width of the select's output buffer, even when its strings are short or its values are null. Browsing millions of rows should cost memory closer to the data actually returned.

Today the data set stores each fetched row by copying select_.row() byte for byte into the arena, so RawRowSize returns select_.outputLength(). InternalDecode then runs fb::decode on that copy with the column's entry in select_.outputs(). A wide VARCHAR column therefore takes its declared width in every row, whether the value is short or null. The base data set now asks the provider to store a row itself through a virtual that returns the bytes used. That lets me keep a compact form. So I am giving the IB data set a fb::PackedRow member, packed_. It is reset from select_.outputs() and outputLength() when the cursor opens. RawRowSize reports packed_.maxSize() as the worst case the arena must reserve. InternalStoreRaw packs into dst and returns the packed length. InternalDecode decodes from the stored form, not from the raw message.

The header only needs the include, the override, and the member. The .cpp work is done alongside. Decoding must stay in agreement with packing for every column type, especially nulls, varying strings at full length, and blob ids, because InternalReadBlob still works from the decoded value. maxSize() must never be below what pack writes. A test should round-trip rows with nulls, empty strings, and maximum-length strings, and compare the values against direct decoding.